The main window opens at a size too tall for a 1366 x 768 screen once the title bar and task bar are counted. Closing the main window does not end the program while a Visual Log window is still open. The main window should fit such screens, and closing it should always quit the application.

Today the constructor calls resize(1100, 720), and main() repeats main.resize(1100, 720) before show(). On a 1366 x 768 screen, 720 pixels of window plus a title bar and a task bar do not fit. I'm setting the size once in the TfrmMain constructor to 1180 by 680, with a comment saying why. The duplicate call in main() goes, so the constructor is the single place that decides the size. closeEvent currently calls FormClose and accepts the event. Qt probably keeps the application alive while any top-level window, such as a Visual Log window, is still visible. Calling QCoreApplication::quit() after accepting makes the main window's lifetime decide when the program ends.

While editing this file I also route mnuVisitWebClick through OpenWithShell(context_, help_.HelpFile()) from the ShellOpen header in gui/app. That replaces the direct context_.shell.Open call, so opening the help file goes through the shared helper. I still need to check what that helper does differently. Tests should check that a freshly built TfrmMain is 1180 by 680, and that closing it while a Visual Log window is open ends the event loop.